The guided ADPCM block coder searches one 28-sample window at a time. Each search is a chain in which every sample's coding waits on the one before it, so the wide vector lanes sit idle for much of each step. The encoder often has two independent windows to code at once. It needs a way to run the guided search for both together and get exactly the same filter and shift as two separate searches would give. The shift estimate also scans upward from zero even though small shifts can never cover a large peak.

Today chooseBlockCoding builds its candidate list inline. In Exhaustive mode it takes every allowed filter with every shift up to 16 - bits. In guided mode it calls peakResiduals, runs estimateShift per filter, moves the filter with the smallest peak to the front, and adds the shifts at estimate - 1, estimate and estimate + 1, clamped to the range 0 to maxShift. It then makes one leastErrorCandidate call and maps the winner to a BlockCoding, falling back to filter 0 and shift 12 when there is no winner. Because all of this sits in one function, I cannot build the candidates for two windows and then hand both lists to a single paired search.

The search side now has leastErrorCandidatePair. It takes two SearchTasks under the same rules, and where the lanes are Wide and each task has one to sixteen candidates, it runs them side by side. The guided list holds at most 5 × 3 = 15 candidates, so it always fits that case. I will move the guided list building into a helper that writes into a caller's array sized maxGuided and returns the count. The rank function becomes a constexpr at namespace scope, and the mapping from winner to coding becomes a small codingOf. chooseBlockCoding then uses those pieces in both modes, and a new chooseGuidedBlockCodings takes two BlockWindows, builds both lists, makes one paired call and converts each winner. I am not making the Exhaustive mode paired. Its lists hold up to 5 × 17 = 85 candidates, far past the sixteen-candidate limit, so pairing would gain nothing. The fallback to {0, 12} must stay identical on both paths, which codingOf guarantees.

In estimateShift, each reach at shift r stays below 2^(width(maxQ) + r). So no r below bit_width(peak) - bit_width(maxQ) can reach the peak, and the loop can start there, clamped at zero. The r == 0 reach is maxQ itself, which matches the bound. A peak of zero or less, or a negative maxQ, keeps the start at zero so nothing changes for those inputs. The result has to be exactly the same, because it is still the first r whose reach covers the peak. This needs the <bit> header, and the casts to unsigned are only taken for values that are not negative.

One edge case is a filterMask with no filters set. The list is then empty, and the pair search has to return -1 for that task just as leastErrorCandidate does, so codingOf falls back. The header comment promises the plain two-call result in any case outside one to sixteen candidates, so an empty list probably takes that path, but I should check.

Other files have to change too. The header needs to declare BlockWindow, holding samples, count and history, and chooseGuidedBlockCodings. Whatever caller codes blocks in pairs probably needs to move to the new call, which I still need to look at. The Wide code path in the search file is already being reshaped to gather candidate fields directly.

The tests should pin two things. First, for random signals, lengths, histories and list sizes, leastErrorCandidatePair must give the same winners as two scalar leastErrorCandidate calls, on both scalar and wide lanes. Second, chooseGuidedBlockCodings over two windows must equal chooseBlockCoding with Search::Guided on each window alone, across bit depths 2, 4 and 8. A direct check of estimateShift against a scan that starts at zero would guard the new starting point.